Scheduled moments in the game (puzzle starts, bells, lift rides, Masha's death, the close-up, transitions, mini-game end, the mouse penalty and others) are stored as 32-bit millisecond ticks, with 0 meaning "nothing scheduled". A due time that lands exactly on tick 0, for example after the counter wraps, is taken for "none" and never fires. That can leave a puzzle unstarted or the lift stuck. Every scheduled moment should fire once, whatever its tick value, and "nothing scheduled" should be a separate state. The playlist's "pause skipped" state is also stored as a special track-start value and should be its own state.

Right now the start-of-episode reset code clears every due time by assigning 0. That covers `Puzzle3StartAt`, `BellsStartAt`, `Puzzle2StartAt`, the lift's `LiftMoveEnd`, `LiftBreakAt` and `LiftMoveStart`, `MousePenaltyEnd`, `MashaDeathAt1` and `MashaDeathAt2`, `ShowVideoAt`, `PictureDoneAt`, `ButterflyDoneAt`, `CloseUpReadyAt`, `TransitionEffectEnd`, `MiniGameDone` and `PlaylistTrackStart`. The tick code reads 0 the same way. The local `Take` helper treats 0 as "not set" and writes 0 back when something fires, and the lift ride returns early when `LiftMoveEnd == 0`. So 0 is both a real moment on a wrapping millisecond clock and the marker for "nothing pending". A due time computed as now plus a delay can land on 0 after the wrap, and then it silently never fires.

One way out is to keep `uint32_t` and bump any computed 0 to 1. That would have to happen at every site that schedules something, it is easy to miss one, and the sentinel would stay. I prefer a due-time type whose unset state is separate from every tick value, so that the compiler finds each place that still treats the field as a plain number. The other file already uses `plat::DueTick` with `IsSet`, `IsPending`, `HasPassed`, `At` and `Clear`, plus a shared `TakeDue`, so `Take` and the zero checks in `LiftRide` go away. In this file the reset just assigns an empty value instead of 0.

The playlist has a second overload of the same kind. The well scene used to set `PlaylistTrackStart` to 1 to mean "skip the pause before the next track". Once the track start is a typed tick, that magic value makes no sense, so the state becomes a separate boolean, `PlaylistPauseSkipped`. `StartMusic` has to reset it to false next to clearing the track start, or a skip set in one episode would carry into the next. The code that reads the flag when it picks the next track still needs a look.

Not every timer changes. `Puzzle3StepAt`, `HeldItemHiddenUntil`, `PanelLeftAt`, `PanelHoverStart`, `NodesDoneAt`, `HintBubbleEnd` and `CaptionShownAt` keep 0 here, and I leave them alone in this step. `LiftMoveStart` is a start time, not a due time, so it probably becomes a plain tick type. Resetting it to an empty value is harmless because `LiftRide` only uses it while `LiftMoveEnd` is set. The lift arithmetic has to go through `TimeSince` and `EarlierThan` so that a ride that crosses the wrap still interpolates correctly. `TClearAfter` must take the new type and clear it in its destructor.

Tests and fixtures that compare these fields to raw numbers need `plat::Tick(...)` on the expected side. Those include `SequenceDue` in the pencil rule, `Puzzle2StartAt` in the grid puzzle, and `PlaylistTrackStart` in the well fixture. The well test should check the new boolean instead of the value 1.

The table test that drives every due field through one `TickGame(now)` with `now` just past the wrap should pin the behaviour down. An unset field never fires. Fields due at `0xFFFFFFF0`, at tick 0 and at `now - 1` fire and are cleared to unset. A field due at `now` fires only for the scene change. A field due at `now + 1` stays pending. The tick-0 case is the one that could not fire before and is the point of this work.